The exactcalc command-line evaluator has no way to divide or take square roots. Its grammar offers only +, -, * and unary minus, so a user cannot write 1 / 4 even when the answer is exact. The library it wraps can now divide and take square roots to a chosen precision and rounding mode, and the calculator should expose that. Wanted: a `/` operator that succeeds only when the quotient is exact and otherwise says to use div; the functions div(x, y, bits, mode), sqrt(x, bits, mode) and fma(x, y, z); and the usage text updated to list them. All of these must stay under the existing work limit.

Right now ParseProduct loops on Accept('*') and sends each operand to Multiply. Multiply adds ProductCost to work_ and fails with "too much work" once the total passes kMaxProductCost. The function dispatcher recognises unary and binary tables, ldexp/scalbln, pow, and one three-argument rounding function, roundbits, whose last argument is parsed by ParseMode. There is no division of any kind, and nothing reaches the library's new Divide and Sqrt entry points.

For `/` I want the same contract the rest of the calculator keeps: results are exact or the expression fails. Divide always rounds, so I need a test of exactness. My approach is to divide twice at ExactFloat::kMaxPrec bits, once toward zero and once away from zero. If the two roundings agree, the quotient fits and is the true value. If they differ, I fail with a message that points the user to div(x, y, bits, mode). NaN never compares equal, so I also accept the case where both results are NaN. Otherwise 0/0 or inf/inf would be reported as inexact when they are really special values. I could instead compute the quotient and multiply back to check, but two directed roundings state the exactness test directly.

Cost accounting needs to cover more than products now, so I pull the add-and-check out of Multiply into a Charge(op, cost) helper that Multiply, `/`, div, sqrt and fma all use. ProductCost splits into WordProductCost on word counts, so I can also price a rounded result by its length. RoundedResultCost(bits, prec) estimates four balanced products over (bits + prec)/64 + 1 words, treating a bits value below 1 as 1. The exact quotient is charged as a·b plus b·b, which is only a rough guess. div is charged on both operands' precisions, sqrt on its one operand. fma is charged as the product of its first two arguments, since the sum itself is cheap.

In the dispatcher, roundbits generalises to a "rounded" group of roundbits, div and sqrt. div has arity 4, sqrt and roundbits have 3, and fma also has 3 but takes no mode. For the rounded group the mode is parsed at position arity − 1 and the bit count comes from arity − 2. The count is read through IntegerArgument and clamped to the int range, just as roundbits did. I move the roundbits handling out of the scale/pow branch into the new one. The cost still uses the unclamped long n, which is fine because RoundedResultCost takes a long.

Edge cases to keep in mind. For `/`, the operator position is pos_ − 1 after Accept, whichever operator matched, so errors point at the right character. Huge bit counts such as div(1, 3, 1e9, mode) must be stopped by the charge before any work starts. Negative bit counts go through to the library, which has its own path for precisions below one bit. Division by zero and sqrt of a negative number depend on what the library returns; probably infinities and NaN, and I still need to look at its contract.

Tests should pin down several things. 1/4 and 6/3 succeed exactly, and 1/3 fails with the div hint. 0/0 returns NaN rather than an inexactness error. Mixed chains like 2*3/4 evaluate left to right. div and sqrt honour their modes, for example sqrt(2, 53, mode) matching the correctly rounded double. fma(x, y, z) equals x*y+z exactly. The arity errors for each function, and the too-much-work failure for oversized precisions, also need coverage. The usage text must describe the new grammar and the three functions.